Trace script snapshots can only be written out as PNG files today. There is no way to have a run compare each snapshot with a stored golden picture, so a visual regression is easy to miss. I want an option (--goldens) that checks snapshots against their goldens instead of writing them.

Right now, Command::Snapshot in run_script presents the frame at d.now() and passes presenter.frame() to write_png with step.name. If that write fails, the run stops with a message giving the time, the line and the reason. To support goldens I'm adding a PixelGoldens pointer to RunOptions, defaulting to nullptr, so every existing caller keeps writing PNGs. When it is set, the snapshot goes to goldens->check with step.line and write_png is skipped entirely. I'm keying on the line number, not the name, so probably one golden per snapshot step. I'm taking the frame once as a const reference and using it on both paths rather than calling presenter.frame() twice.

A mismatch doesn't end the run here. check probably records failures for reporting later, but that still needs a look in the new header. The --goldens flag parsing and the construction of PixelGoldens belong with the caller. Tests should confirm that with goldens set no file is written and check receives the right line, and that with goldens null the PNG behaviour stays the same.